The radial-distance test in the section tests is brittle. It collects every output line that starts with 25 blanks and expects exactly the two triple lines, "7" and "13    15". Any other line with that much leading indentation, such as a deeper continuation or padding line from another part of the output, would break it even though the radial triples are correct. I want the test to check only the lines that carry a value in the triple column. I also want the surrounding test code to follow the project's current formatting, so it stops producing formatter noise.

RadialTripleNeedsItsFirstField seeds a RADIST record with NORAD, NPOP and the fields RADIST1, RADIST5, RADIST7, RADIST13 and RADIST15. It links a case against the NRAD1 parameter set and checks the "OTHER" line. It then compares everything linesBeginning returns for a prefix of 25 blanks with two expected strings. That prefix match is loose. Any line whose first 25 characters are blanks qualifies, including lines indented further whose content starts later. The test therefore depends on unrelated output having no deep indentation, which is not what it means to assert. It means "the triple lines that print values are exactly these two."

I could pick a more specific prefix or count leading blanks exactly. The simplest readable fix is to keep the 25-blank prefix and then keep only the lines whose character at index 25 is not a blank, meaning the value starts right in that column. I'll build a local vector, which I'll call triples, with a short comment saying it holds 25 blanks followed by a value, and compare that to the same two expected strings as before. The expected content stays the same, so the behaviour under test is unchanged. Only the noise is filtered out. I won't change linesBeginning itself, because other tests probably rely on its plain prefix semantics.

Edge case: a line of exactly 25 characters. Indexing with l[25] there is legal for std::string and yields the terminating null character, which is not a blank, so such a line would pass the filter. Lines carrying a triple value are always longer than 25 characters. A bare 25-blank line would only show up if the output pads lines with trailing blanks. That probably doesn't happen, but I'll keep it in mind if the test ever reports an unexpected all-blank entry.

The rest of the file only needs reformatting. In EconomicLinesFollowTheirFirstFields, the SeedRecord initializer in the record lambda gets realigned into even columns. The NOECONF expected-lines entry joins onto one line. The RADIST record in the radial test is broken into one field per line. The ECONOMIC test's expected lines, including the "ONSCST"/"EMRCST" layouts and the 17-blank continuation for M4, stay exactly as they are. This matches the formatting cleanup happening alongside it elsewhere, such as the braced single-statement ifs in the case-list tests.

The test should pin down that the radial section prints "OTHER   RADIST   NPOP=1  1", and that the only lines with a value in column 25 are the "7" line and the "13    15" line. That confirms a triple without its first field is dropped and the others keep their spacing, regardless of other indented output.